The hostile-picture tests for site pictures cover PNG and JPEG headers that declare huge sizes, but not GIFs. A GIF can declare an enormous logical screen, or a first frame far bigger than a small screen. I want both cases pinned down. A huge screen or frame is refused with exactly one warning. A frame larger than its screen is cut to the screen size. In every case the decoder costs almost no memory.

Today the hostile-picture table in SitePictureTest has PNG and JPEG files declaring 60000 x 60000, a PNG one pixel over the limit, and several non-pictures. Each case must give a null image, raise one warning containing the expected text, and keep memory low. GIF has two size fields that matter: the logical screen right after "GIF89a", and the first frame's descriptor. Qt's GIF reader probably allocates from one or both. So I need a test helper beside PngDeclaring and JpegDeclaring. It takes a real 16 x 16 GIF from PictureBytes and overwrites the little-endian width and height at the screen offset. It does the same at the frame descriptor, which sits past the seven screen bytes and a four-colour table. Those offsets hold only if Qt writes a four-colour global table, so the helper's comment has to say so.

I expect a huge screen to be refused. For both cases I don't depend on the GIF decoder's exact wording, so the expected text is "picture refused". A zero-size screen with a huge frame goes in the refusal table. A 16 x 16 screen with a 60000 x 60000 frame is a separate test. It accepts either a null image or a 16 x 16 one, and asserts the memory rise stays under 8 MB. That way the test checks memory, not which choice SitePicture::FromBytes makes.